Windows opened from the main menu (Aniversariantes, Caixa), and the account picker and period dialog opened from the daily cash screen, go behind their opener when the user clicks on it. They should stay in front of the window that opened them, so the user does not lose track of them.

Today placeWindow only positions a new top-level window relative to its opener and keeps it inside the screen area. Nothing ties it to the opener's stacking, so a click on the opener raises the opener above it. I want a helper, standInFrontOf, that makes the new window's QWindow transient for the opener's top-level window. I use a transient parent rather than a Qt parent widget or a stay-on-top flag. Reparenting would change ownership and lifetime. Stay-on-top would float the window above every other application.

The helper needs care in a few places. winId() has to be called first so windowHandle() exists. If the opener's window is the window itself, or is hidden, there is nothing to do. I also walk the opener's transientParent chain and refuse to link when it leads back to this window, so there is no cycle. Closing together with the opener is a separate flag on the screen, and Esc handling is separate too. Tests should check that transientParent equals the opener's windowHandle for the menu windows and for the picker and period dialog.